On the status page, the charts meant to show the last hour place a young daemon's samples wrongly. When the daemon has run for less than an hour, the points start at the left edge instead of ending at "now" on the right. The charts should always put now at the right edge and an hour ago at the left, whatever the uptime.

Chart currently works out a window start as nowMs minus kHourMs, but only when nowMs exceeds an hour. Otherwise the start is 0. Each point's x is then measured forward from that start. For a daemon younger than an hour, time 0 is pinned to kPlotLeft, so the newest sample lands part-way across the plot rather than at kPlotRight. With a fresh history at At(0, 0), the lone "now" point sits at the far left. The clamp is the cause: it ties the left edge to process start rather than to one hour before now.

I'll drop the start variable and measure each point backward from nowMs. x becomes kPlotRight minus the plot width scaled by (nowMs − p.first) over kHourMs. Now then always maps to the right edge and an hour ago to the left. Clamping alone can't give that. Samples older than an hour would fall left of kPlotLeft. The existing hour-and-more test case probably relies on the history trimming those samples, which still needs a check. It also keeps the subtraction from going negative, since points are never later than now. The empty-history test should pin the lone clients circle at cx="590.0". I take that to be kPlotRight's value, to be confirmed against the constant.